Sound playback and the wait for a sound to finish each pump Windows messages their own way, apart from the program's normal message handling. When a sound is started while the window is inactive, it still plays. Sound should follow the same rules as the rest of the program: pause while the window is inactive, and handle messages and quit requests in one consistent way.

Right now WaitForSoundEnd relies on a file-local helper, PumpSoundWaitMessages. It peeks and dispatches messages and re-posts WM_QUIT so the caller's own loop still sees the end request. StopSoundThread in the sound-system file has its own inline copy of the same peek loop. PlaySoundHandle starts a sound no matter whether the window is active. I'd rather use the shared pump from RaRadara.h than keep these private copies. WaitForSoundEnd keeps its shape: it returns early or breaks when PumpWindowMessages reports non-zero, which I take to mean the program is ending. PlaySoundHandle calls WaitWhileInactive when WinSys.active is clear, so it behaves like other code that waits for the window.

StopSoundThread is the edge case. It must stay bounded whatever the pump reports, because the window may already be closed. So there I call PumpWindowMessagesCore and ignore its result. I pump once before the loop and again after each 2 ms wait that does not see the thread end, and the loop stays within its 10000 limit. A test should check three things. Waiting for a sound ends when a quit arrives. Stopping the thread still finishes after the window is gone. A sound requested while inactive starts only after the window is active again.